In the question window the question and explanation text is always drawn at one fixed size, which is hard to read for some users. After 判定 the choice buttons also give no sign of which answer was right or which choices were wrong. I want two things. First, the text size should change in steps with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys, be kept across a restart, and leave the window exactly as it is today at the default size. Second, there should be an optional setting that marks the correct and wrong choices after judging, readable without relying on hue.

Today setUpControls gives txtMONDAI and txtKAISETSU the same fixed font, formFont(kGothic, 12), and nothing changes it afterwards. After 判定 each choice button keeps whatever showChoice gave it: the 【】 brackets and a changed palette when the choice was marked, and the plain caption otherwise. The caption says nothing about the key, so the only answer feedback is the verdict picture. Both features are wanted, and this test file has to pin down how each one behaves from the user's side.

For text size, the font setting in setUpControls becomes a call to applyTextSize, which derives the size from a percentage held in state.Preferences. I keep the scaling to the two text fields only. Scaling the whole form would move buttons and captions and break the twips layout, so the test checks that cmdSelect[0] still has the 11.25-point bold gothic form font while the fields grow. The study window gets the same keys, so the percentage lives in a shared settings module, where textPercent and kMaximumTextPercent are defined, rather than in either form.

The keys have to work as people actually press them. Ctrl++ on most keyboards arrives as Plus with Shift held, and many users press Ctrl+= without Shift, so the test sends both forms. The steps are 10 % within 80–200 %. Three increases and one decrease must give 120, with both fields at 12 × 1.2 points. Twenty more increases must stop at the maximum rather than overshoot. After that, a long question must still produce a vertical scroll range, so large text scrolls instead of being cut off.

Persistence is the edge I care about most. After one decrease from the maximum, saveFiles must return no error. A fresh state read with readCandidateFiles must then report 190, and a newly opened window must draw the fields at 12 × 1.9. Ctrl+0 returns to 100. At 100 % the window must match the untouched one exactly: every child's object name, font, x position and width are compared as strings against a snapshot taken before any key was pressed. The "text.percent" entry must also disappear from Preferences, so a default install writes nothing new. Clearing the entry at 100 rather than storing it keeps old settings files unchanged.

For the marks, showAnswerMarks runs after judging when the setting is on. It works out each button's mark from the key field txtSeikai and the answer field txtKaito. The key gets a ○ prefix, a marked wrong choice a ×, and an unmarked wrong choice stays plain. With 1 and 3 chosen and 2 the key, the captions must be "×【１】", "○２", "×【３】" and "４". Because colour alone is not enough, I check lightness through qGray. The key button must be dark (below 100) with light text (above 200), and a wrong choice light (above 150) with dark text (below 60). That should still read correctly in greyscale or for colour-blind users.

With the setting off, the captions must be exactly what they are today. The test runs both cases as data rows. For both rows, cmdNext must leave the next question plain: cmdSelect[1] reads "２" again and its Button colour matches the window's palette. That check catches a mark or colour leaking from one question into the next.